The report viewer's tests check screen colours in their own "attribute*count" run format, through helpers kept in the viewer fixture. The loader and text-display tests check the same kind of row the same way. The rest of the screen tests describe a row by where each colour starts, so a viewer row cannot be compared with, or copied from, any other test. SHOW_FILE is also declared on its own in the viewer header, with a different name and mode type from the other output procedures. I want the viewer's tests to read rows the way the other screen tests do, and SHOW_FILE declared and called like the other output procedures.

Today the viewer fixture defines its own `attrRuns`, which walks a stretch of a row and writes "1F*3 17*1 1D*4", meaning an attribute followed by how many cells it covers. It also defines its own `Row` and `expectRows` on top of that. The ShowFile, ShowText and loader-error tests all use these. Other screen tests in the project use a different, shared way of reading a row, kept in support/screen_rows.h. In that form each run is written as the position where a colour starts, followed by the colour, such as "1:1F 4:17". A count-based string and a start-based string cannot be compared by eye, so a viewer expectation cannot be checked against a menu test's expectation for the same layout.

I am going to delete the local helpers from the viewer fixture and include the shared header instead. I prefer this to keeping both formats. The count format adds nothing the start format lacks, and two formats mean two helpers to maintain. The cost is rewriting every expected run string in the viewer, text-display and loader tests. This is mechanical: each start is one plus the sum of the earlier counts. "1F*3 17*1 1D*4" becomes "1:1F 4:17 5:1D", and a whole row of one colour, "07*80", becomes just "1:07". The positions count from the start of the stretch being read, not from the screen edge. So the text-area checks in ShowText, which read from `kLeft` for `kCols` cells, still begin at "1:". The single direct call in ModesOtherThanTwoAreTheFullScreenForm becomes `colourRuns(25, 1, rt::COLS)`, passing the full row explicitly.

The second part is SHOW_FILE. It is declared in viewer.h as taking a `std::string_view` and an `int` mode. The other output procedures live in output/output.h, so I am moving the declaration there and giving it their usual shape: a `const std::string&` name and an `unsigned char` mode. viewer.h keeps the prompts, the control block and `VIEW_BLOCK`. Its header comment should say where SHOW_FILE went, and it no longer needs `<string_view>`. The definition changes its signature to match, and it still folds every mode other than 2 into 1. Everything that calls SHOW_FILE must include output.h. That means the viewer source, the standalone viewer's main, which turns `argv[2]` into an `unsigned char`, and this test file. Other callers elsewhere in the project may also need that include, and I still need to check.

The narrowing is the one edge case. The test fixture's `view(int mode)` casts to `unsigned char` explicitly, to keep the conversion visible and avoid warnings. The modes tried in the full-screen test, 0, 3 and 255, all fit, so they keep the same meaning. The main program's `std::atoi` could give values outside 0–255, and those would now wrap before the mode check. Only 2 picks the window form, and a wrapped value can land on 2, such as 258.

The string-literal callers, such as the test's padded "KZ71234.TMP" name, pass to `const std::string&` without change. The trailing-blank handling inside SHOW_FILE is unaffected, as far as the change goes.

The tests themselves should keep pinning down exactly what they did before, only in the new notation. That covers the full-screen status line and its block, the window frame and text area, the search and jump prompt boxes in both their editing and Yes/No states, the error box, and the loader error screen. The screen text expectations stay as they are. If each rewritten string is converted faithfully, the suite should pass unchanged, which is the check that the conversion is right.